After an invoice is saved, the main form's invoice lists have to be read again in full. A full reread is slow when the lists are long. The lists should refresh only the invoices that changed, with filter, sort and totals kept correct. A second view of the same rows should also open already filtered and sorted, without working that out again.

Today a Recordset can only Requery, which reads every row again. Clone shares the rows but starts with its own filter and sort, and it is left to show its first row later. After one invoice changes, that means rereading the whole store and building the filtered order again for each clone. I am adding Resync(keyField, keys) on the Recordset. It checks Ready, resolves the field index, and fails with the field's not-found error when the field is missing. Otherwise it passes the work to detail::ResyncRows. That function refuses while any view is editing a row, and also when the engine cannot look rows up by that field. In both cases the rows stay as they were, and its error goes to Fail.

CloneShown starts from Clone. When this set is open and view_->Sync() succeeds, it copies the filter, sort, visible order and seen versions into the clone. It clears refill and fresh, so the work already done is not redone, and sets pos to 0. If this set is not open or Sync fails, it returns the plain clone. Tests should pin down three things. A resync updates a row in place, drops a row that no longer exists, and adds a new row last. A resync during an edit fails and leaves the rows unchanged. A CloneShown shows the same rows in the same order, positioned on the first one.